The timeline's play head and its per-frame answers (which pictures to request, what sound plays, what an export frame holds) live inside the timeline view widget. The exporter can only get frames by calling into the view with magic mask numbers (11 and 22) and catching signals it emits from the worker thread. So exporting and testing need a full widget, and the play head is kept as a pixel position that can drift from whole frames. The play head and these questions should be answerable from the timeline model alone, and the exporter should ask for pictures and sounds directly, on its own thread.

Today TimeLineGraphicsView keeps the play head as m_playX, a scene x in pixels, and playHeadFrame converts it back through timeline::pixelToFrame. Forward and back steps add or subtract times × frameWidth to that double. The back step clamps at 0.0. The forward step clamps to the pixel of the last frame. requestFrame walks the model's tracks itself: it looks up transitions, updates active clips, and builds preview requests, with a subtitle special case. exportRequest switches on kExportAudible and kExportVisual and emits sig_deliverAudio with EditExport or sig_deliverExportFrame. The begin and end export slots loop over the picture and video preview items, and the end slot also re-places each showing track's preview item.

None of that logic needs a widget. Only scrolling, painting and the signals to the player do. Because the frame logic sits in the view, the exporter depends on the view, its thread behaviour rides on direct-connected signals, and a test has to build a view and catch emissions to check a single frame's contents. I want to move it into a small object over the model, held by the view as m_frames. That object owns the integer frame and answers requestPictures, soundAt, beginExport, endExport, exportPicture and exportSound. The exporter gets a source interface with the two export calls instead of a mask callback, so the masks and sig_deliverExportFrame go away.

I considered keeping m_playX and adding helpers. But the frame should be the truth and the pixel should be derived from it. playHeadX becomes frameToPixel of the current frame, and playHeadFrame just returns it. That removes the floating-point accumulation on every step. Every m_playX reader has to switch to playHeadX(): slot_scaleStepView's centerOn, keepPlayHeadInView and its sig_moveValue, the recording start m_recordX, and drawForeground. In drawForeground I read it once into a local.

Edge cases. The setter has to clamp negatives to zero, so the back step and reset can just subtract or pass the value through. The forward step computes the new frame first. When recording, it extends the scene to frameToPixel(frame + 1) before clamping to totalFrames() - 1, floored at zero, so the head keeps moving while recording. The scroll bar still resets to 0 when the frame is 0. The view's frames() accessor sets the model each time before returning the object, because the model may be attached after construction. moveRequest still emits sig_deliverAudio for the player, now fed from soundAt. slot_stopExportPrepare still re-requests the play head's frame afterwards. The sig_deliverAudio comment loses its exporter mention.

Other files have to follow. The header swaps m_playX for the object and drops kExportVisual, kExportAudible, exportRequest and sig_deliverExportFrame. The export manager probably needs a setSource taking the new interface, plus a look at how RenderManager consumed the removed signal. The export test should wire a noting source that wraps view->frames() and records whether a picture or a sound was asked.

The model-level test should build the object with no view. It should check that totalFrames matches the timeline, that setFrame(-5) gives 0, and that requestPictures at frame 45 reaches the video item with that frame and its path. soundAt at that frame should give one sound, since the added track starts at 50. It should then run exportSound and exportPicture on a worker thread and check the total, that both tracks sound, and the exporter's rate in num and den.